Several test files each carry their own private copy of a helper that reads a whole file byte for byte, and some also copy a file writer and an event-pumping wait loop. The copies drift in form and parameter type. Tests should share one definition so the behaviour stays identical everywhere.

This FTP upload test defines ReadFile locally in its anonymous namespace. It opens a std::filesystem::path in binary mode and builds a std::string from istreambuf_iterator. Binary mode matters here because the Payload bytes are built to catch any text-mode conversion: CR LF, lone LF, NUL and high bytes. Other tests hold near-identical copies. Some take a std::string name instead of a path, some read through a stringstream and rdbuf, and some add WriteFile or PumpUntil as well. I want one header in the common test directory with an inline ReadFile and WriteFile in corvane::test. Each file then pulls the helpers in through using declarations, so call sites stay the same.

The shared ReadFile takes a filesystem::path. Callers that pass std::string or const char* still convert implicitly. It keeps this file's exact byte-for-byte behaviour and still returns empty on an unreadable file. Here I only include the header, add the using declaration and drop the local copy. Other files also drop their copies, and PumpUntil moves to shared test code too, which probably means TestApp. The existing payload round-trip assertions already pin that bytes come back unchanged.